Drawing text with the vector font costs too much per character. Every draw decodes the glyph's packed runs again, works out the blend level for each run, and steps through every pixel of the glyph even when most of it lies outside the clip rectangle. Text-heavy screens and narrow redraws pay for all of this on every frame. I want glyphs drawn noticeably faster while the pixels, the drop shadow and partial alpha come out exactly as they do now. Extra memory use has to stay bounded, and unusual glyphs such as very tall or oversized ones must still draw correctly.

Right now drawChar walks the glyph's data bytes on each call. Each byte holds a run of n pixels (the high nibble, with 0 meaning 16) at coverage c (the low nibble). For every run it computes a level from alpha * c with a 64-bit multiply, then hands it to GlyphPen::run. That function advances col and py one pixel at a time and wraps at the glyph width. So the cost tracks the whole glyph, not the visible part, and the decoding is repeated every frame. blendLevel adds to this by looping over the three channels with a separate multiply and shift for each.

My plan is to decode once, when the font loads. After readFontFile succeeds, loadFont will unpack every glyph into a plain byte array with one coverage value per pixel, laid out row by row at the glyph's width. I'll record where each glyph starts and how many rows it has. With that in place, drawing can clip rows and columns directly. It will handle only the visible rectangle, moving top to bottom and left to right, which is the same order the runs paint in. That order matters because the shadow of one pixel is written one row down and one column right, and a later glyph pixel may then blend over it. I'll also build the sixteen levels once per draw call, so neither path computes them per run any more. I prefer this to caching on first draw because the load-time cost is small, and drawChar stays free of allocation.

Memory needs a limit. The unpacked size is rows × width for each glyph, and I'll cap the total at 1 << 20 bytes. A glyph whose row count goes beyond kMaxMetric, or that would push the total past the cap, gets a start of -1 and keeps drawing from its runs. glyphRows caps its result at kMaxMetric + 1 so that a corrupt glyph with a huge pixel count is simply rejected rather than causing an overflow. The last row is padded with zero coverage. Zero coverage gives level 0, which is skipped, the same as pixels the runs never reach. A width of zero or less gives zero rows. The run walk bounds itself by m_glyphData.length() in case the start table points past the data. drawChar checks the index against m_coverageStart.length() before using the unpacked data. clearFont has to reset the three new arrays so that reloading or failing a load leaves nothing stale behind.

For blendLevel, the per-channel formula dc + ((k (cc − dc)) >> 4) equals ((16 − k) dc + k cc) >> 4, because dc is an integer and the arithmetic shift rounds down in both forms. Each weighted sum stays below 4096, so red and blue fit in one 32-bit multiply: blue sits in the low 12 bits and red starts at bit 16. Green is done separately. The masks drop the top byte, just as the old loop never set it. The k ≥ 15 and k == 7 shortcuts are unchanged.

The header needs the new members, and the allocInt, allocShort and allocByte helpers are probably already there. It's worth checking that nothing else reads the glyph tables and expects them to be the only glyph state.

Tests should pin down several things. blendLevel must match the per-channel formula for every k and a spread of channel values. A glyph drawn from unpacked coverage must give byte-identical pixels to the run path across clip rectangles that cut through rows and columns, at partial alpha, and with the shadow on and off. A glyph taller than the limit must still draw through the fallback path. Reloading a font must not leave old coverage behind.